Asking `mute` for `--sum-to-mix` or `--wiener` on an htdemucs model set fails only after the models load and the separation begins. The request should be refused up front as a usage error, worded the way the library words it, without loading models or reading input.

Right now `run_mute` reads the sum-to-mix and wiener flags only when it fills the separate options. That happens after `open_sessions` has loaded the models and after stdin is prepared. An htdemucs set then fails inside the separation with "htdemucs models do not support sum_to_mix" (or wiener). The library's describe JSON now carries a "modes" list, so I can check it beforehand. Next to `set_family`, which already reads "family" through `describe_set`, I'll add a helper that returns that same refusal text, or an empty string if the request is fine. Using the same wording keeps the CLI consistent with the library. Checking the list, and not testing for family == "htdemucs", means a future family only has to declare its own modes.

Edge cases. When both flags are given, I name wiener, since it refines sum_to_mix. If no flag is set, or describe fails, or "family" or "modes" is missing, the helper returns nothing and the later code reports whatever is wrong. In `run_mute` I compute `choose_models` and the flags once and reuse them. Tests should cover htdemucs with each flag and with both, where wiener is named and no session opens, and a umx set passing through.